When one prepared report is appended to another, the result loses the second report's outline entries and its list of problems. Navigation then points only at the first report's sections, and warnings such as unreadable pictures silently vanish. After appending, the combined document should keep every outline entry at the right page and all reported problems.

ReportDocument::append already remaps the other document's fonts and images into this one and copies its pages, translating each item's font and image indices. It does nothing with other.m_outline or other.problems, so both are dropped. The fix is to capture pageCount() before the pages are copied, then shift each incoming outline entry's page by that offset and push it onto m_outline. After that, other.problems is added onto problems. The offset has to be taken before the page loop, because once pages are appended the count already includes them. Each entry is taken by value so it can be adjusted and moved.

The item-shifting helper translate currently lives in the layout file's anonymous namespace. I am moving it here as a free function so that document code can use it too, and removing it from the layout file. The layout code that still calls it will probably need a declaration to reach it, which I still need to check. A test should append two documents that each have outline entries and problems, then check the pages and the combined lists.